The widget tests keep setting up widgets in two different ways. Some test files have their own local helper that puts a widget at a spot and gives it a size. One of these helpers always puts the widget at 10, 10, and another takes the position as arguments. Many other tests still call set_position and then set_size by hand, three lines per widget. We want one helper that every test can share, and it should take an explicit position and size. That way the setup reads the same in every test file and the position of each widget is visible where it is made.

The text-lines tests have their own placed template in an anonymous namespace. It takes a widget, a width and a height, always calls set_position({10, 10}), then set_size, and returns the widget with its type intact. The checkbox tests have a second placed in their own anonymous namespace, but that one takes x, y, width and height. The drawing tests, the mouse-event tests and the message-dialog test have neither helper. They write new, set_position and set_size out in full for most widgets. So there are two helpers with the same name and different signatures, plus a lot of hand-written placement.

The cleanest fix is a single template in the shared test header, next to test_screen. It should have the five-argument form: the widget, then x, y, width and height. It keeps the WIDGET template parameter so the caller gets back a Label*, a Window* and so on, and can go on to call type-specific members like set_units or button_panel without a cast. I'm choosing the checkbox helper's signature rather than the fixed-position one. Most hand-written setups use positions other than 10, 10: windows at 100, 100 and 300, 200, and buttons at 400, 400 and 0, 0. A helper that hard-codes the position would cover only a few of those. I'll put a short comment above it saying what it does.

Once the header defines it, both local copies have to go. The checkbox file's copy has the same signature as the shared one. The text-lines copy is a different overload that would make the old three-argument calls ambiguous-looking and leave the tests split. So I'll rewrite every text-lines call to pass 10, 10 explicitly: the label, button, combo box, text box, both check boxes, the window, and the pair in the caption-room test. Their expected rectangles are relative to the widget, like {0, 0, 60, 19} for the label, so spelling out the position changes no assertions. In the caption test, the combo is still moved to 10, 40 afterwards with set_position, and that stays as it is.

Then I'll replace the hand-written placement elsewhere where a widget gets both a position and a size of literal values. That covers the drawing tests (windows, the button inside a window, check boxes, the color picker, the tooltip button), the tools_window helper, the modal and front-most window tests, the double-click text box test, and the message dialog's button behind it. Some setups do something else: the label sized from its own preferred_size, and the first window in the bring-to-front test that only gets a size. Those don't fit the helper and should stay explicit rather than be bent into it.

One edge case is the order of calls. The helper calls set_position before set_size, the same order as the hand-written code, so any widget that reacts to either call behaves as before. Another is that because the helper is now defined in a header, some test file that includes it might still define its own placed with the same five-int signature. That would clash. Every test source that includes the header probably needs a check for leftover local definitions, not just the two I know about.

No new behavior is under test, so the existing tests are the check. Every converted test has to keep passing with the same expected pixels, rectangles and callback counts. That shows each widget ends up exactly where and as large as before. The text-lines expectations against the button and text-box padding in particular should still hold, since their rooms depend only on size.